Two behaviours the translation lookups depend on have no tests. The program-strings index must be ordered and searched without regard to case, so that "c" finds "C". The published-property list for a control must keep only properties of the requested kind, find them by name without regard to case, and refuse a null object with its usual error message. Without tests, a change to either could quietly break translation lookups.

The existing ProgramStrings tests check lookups through the translator as a whole, so they never look at the order of the index underneath. I want to build a TLangStringsCollection straight from rows whose identifiers differ in case: "b", "C", "a", "IDS_36", "ids_2". Then I read the items back in order and expect "a b C ids_2 IDS_36". That pins two things. Case is ignored ("C" sits between "b" and "ids_2"), and "ids_2" comes before "IDS_36", though that order holds whether the comparison goes character by character or by number, since '2' < '3' and 2 < 36. I also check that FindIdentifier("c") finds the row whose first string is "de_C", and that an identifier that is not there gives -1, not some nearby index.

For the property list I include translate/LangPropInfoList.h and use a TFakeControl named Label1. Filtered by tkStrings it should give exactly three entries, probably Name, Caption and Hint, and I should confirm that against the fake's published properties before I rely on that count. Find("caption") should return the entry named "Caption". Find("Font") should return null, because Font is not a string property. Constructing the list with nullptr should throw an Exception whose Message is exactly "NIL passed as AObject in TLangPropInfoList.Create!". I check this in a try block that fails if nothing is thrown, so the test covers both that the error happens and what it says.